When a register has accepted a task and then forgets it, the controller mishandles the reply. This happens when the register is switched off and on, or another host clears its buffer. The register then answers our result request with "no such task". That answer means the result is lost, not that the command was refused. It should not be reported as an error or acknowledged. The task should leave the queue, the next task should go out, and a late repeat of the answer should be ignored.

Today the controller sends a task, receives A1 for it, and then asks for the result. A B3 reply to that result request probably goes down the ordinary error path: an error with the tid, or a refusal tied to the task. That is wrong. The register did take the task and may well have run it, so a cash-in could already be in the drawer. Calling it refused invites the user to repeat the operation. The honest outcome is "result lost", and the layers above, which already distinguish lost results for their settle logic, need to hear it as that.

So I handle B3 to a result request as its own case. I emit resultLost with the tid and a ResultLoss reason, and I emit no error. I send no C2 acknowledgement, because there is nothing to acknowledge. I drop the task and move straight on to the next queued task. The resultLost signal and its loss reason may already exist for other kinds of loss, so I'll check and reuse them rather than add a parallel path. Once the task is dropped, its request id must stop being matched. A second B3 on the same id then belongs to no one and should produce no events at all.

The test queues a cash-in and a state request and lets the first be accepted with A1. It then answers the result request with B3. It pins down four things: exactly two events, "lost 2" followed by the next task's frame; an empty error list; no C2 frames; and one task left in the queue. A repeated B3 on the same request id must then produce nothing. The probe connects to resultLost and logs the loss as "lost <tid>".